The SSH proxy listener takes the SSH server, user name, password and tunnel target as four separate strings. Meanwhile the tunnel already groups those same values into one settings record, so the settings are passed around in two shapes. A malformed host or port in those settings should be refused with a clear log line instead of being split loosely. The listener should take the settings as one unit so it stays in step with the rest of the tunnel.

Today TThreadSSHProxyListener's constructor takes sshServer, sshUserName, sshPassword and tunnelTarget and keeps a const copy of each. SSHTunnel::StartListener has to unpack its TunnelSettings field by field to build one. TunnelSettings currently lives in the tunnel header. I'll move it into its own header so the listener can include it without pulling in the tunnel. Then the constructor takes a const TunnelSettings& plus the relay registry and port, and stores a single const settings_ copy for the relays. The loose splitting of the server and target is being replaced by a strict host:port parse on the client side, which is a further reason to carry the settings whole rather than as pre-split strings. The port parameter keeps its "3306" default.

While I'm here I'll pull the accept loop out of Execute into a private AcceptConnections. I'll also sharpen the ListeningPort comment: it blocks until listening succeeds or fails, and gives 0 on failure. Every caller of the constructor needs updating, including tests. Tests should pin that a listener built from settings still listens when given port "0", and that malformed server or target fields are refused.